Files larger than 4 GiB cannot be requested in parts. Offsets come in as 32-bit values and are truncated before the request is built. Part requests should take 64-bit offsets, so the rest of the large-file work can call them. An offset that does not fit the 32-bit wire fields should make the build fail visibly instead of sending a wrong range.

BuildRequestParts takes two fixed spans of three uint32_t starts and ends and writes each as a 32-bit little-endian field after the file hash. Callers now track sizes and offsets as uint64_t, as the download metadata, offer record and hash list work shows. If they pass 64-bit offsets here, the values get narrowed silently. The wire format of this message still holds only 32-bit fields, so I can't widen the encoding. I'll change the parameters to uint64_t spans and return an optional payload. Any offset above UINT32_MAX yields nullopt. A clamp or a wrap would send a request for the wrong bytes.

Every caller of BuildRequestParts now has to handle the empty result, and those callers still need a look. In the test I'll pin 0xFFFFFFFF as the largest value that is still accepted and encoded exactly. I'll also check that an end of 1<<32 is rejected. The expected byte order stays the same: hash, then the three starts, then the three ends.